One test currently checks that generated worksheets, the vector-operations worksheet, every end-to-end worksheet and every help example all give the same runs bound, by text, kept and compiled afresh. When it fails, the report does not show which group broke, and neither group can be run alone. I want generated and fixed worksheets checked in separate tests, with the generated seeds in one unbroken range.

Right now EveryWorksheetGivesTheSameRunBoundAndByTextKeptAndCompiledAfresh builds one vector of worksheet/flag pairs. Seeds 1 through 60 from SheetGenerator are checked without kept compiles, seeds 100 through 130 with them, and then the vectors sheet, the end-to-end worksheets and the help examples are appended before everything is checked together. A failure in a random sheet and one in a hand-written example look the same in the test output, and the gap between 60 and 100 serves no purpose. I'll split this into GeneratedWorksheetsGiveTheSameRuns and FixedWorksheetsGiveTheSameRuns, each with a name that says what it covers.

The generated test loops seeds 1 through 91 and passes seed > 60 as the kept flag. That keeps 60 sheets bound against the text path and gives 31 kept-compile sheets, the same count as before. The kept-compile sheets come from seeds 61 to 91 instead of 100 to 130, so they are new inputs and may turn up failures the old seeds did not. Checking one sheet has to be callable from both tests. I'll move the per-sheet comparison into a fixture helper, ExpectSameRuns, taking the worksheet and the flag, and the fixed test keeps its pair vector but feeds each pair through that same helper.